The damage map and the JSON report each work out for themselves where a damaged stretch sits in the repaired stream, starting from the stretch's entry number. The two sums differ: the report takes a container track's frame numbers as clock places, while the map adds earlier replacement frames to every stretch. So the map can draw a mark somewhere other than where the log and the report put it. A map mark should sit exactly where the run's own record of that stretch says it is. The map's tests should describe stretches by that place, not by entry number.

Today `layOut` rebuilds each stretch's start. It takes `s.entry - 1` and adds a running `added`, which grows by `s.frames - s.entries` after each stretch. The report's `StretchEntries::entry` does a similar sum from `s.index`, but for a container source it leaves out the added frames. So the map has one idea of where a stretch begins and the report another. There is also the special case of `entries = 0`, for the rest of a frame before a container track's first good frame. Its meaning lives only in the comment on `DamagedStretch`. Any new kind of stretch would force both sums to change in step.

The cause is that the place is derived twice, far from the code that actually writes the frames. I would rather not patch `layOut` to copy the report's container rule. The writer is where the repaired stream's frames are counted. The other changes make `RepairWriter` keep a running `told_` and hand each record its place. Then `DamagedStretch` carries a `position`, the frames of the repaired stream before its first frame, and drops `entry` and `entries`. `layOut` just pushes `s.position` as the start. It still lets `total` grow to `s.position + s.frames`, so a stretch that runs past the stream's stated length stays on the line. The report uses `s.position` as its start frame too. Map, report and log then read one number.

This file is the map's test. Its helper `stretchAt` built stretches from an entry number, and the test expectations silently depended on `layOut`'s old arithmetic. Now the helper takes a position and sets it. Every call site has to be converted to the place it used to produce. A lone stretch at entry 51 becomes position 50. In "after a loss", the second stretch was entry 61 after a five-frame stretch standing for one entry, which made 60 + 4 = 64. It now says 64 outright, and the expected x of `kLeft + 64 * g` stays the same. In "thin and last", 500001 and 1000000 become 500000 and 999999. In `ticksAndTotals`, entry 1000 becomes 999. Entry 90000 after a two-frame stretch was 89999 + 1, so it stays 90000. The view test's 51 and 53 become 50 and 52, since no frames were added before them, and its comment about frames 51 and 53 still holds.

The default log line needs care. It was "Bad frame #" plus the entry. With a position, the helper writes position + 1, which matches the entry when nothing was added before. In the SVG test the third stretch followed a two-frame stretch. Its position is 41, but its entry was 41. The default would now say "#42", so I give the line "Bad frame #41" explicitly so the SVG checks still look for the same text. The first stretch already had its own odd-character line and simply moves to position 2.

The edge cases to keep pinned are the first frame at the left edge, a one-frame stretch still getting a pixel on a very long line, and the last frame staying inside the line at `kLeft + kLine - 1.0`. The real proof is that expected x positions and widths do not change. The same pictures come out when positions are given directly.

Beyond this file, every producer of `DamagedStretch` must fill `position`, probably from the stretch record when it is told. Anything still reading `entry` or `entries` will fail to compile and needs a look. That includes code that parses a saved run back into stretches, if such code exists.